The print list's columns get fixed fractions of the list's width, so a name or custom field can be cut off while short columns sit half empty. The column widths should come from what the rows actually hold, with names shown whole, dates and sex words never cut, and the ID column still hidden.

Today PrintableListWidths gives each of the 13 columns a fixed share of the list: ID 0, name a fifth, the custom fields a sixteenth each. PrintableListColumnWidths floors each share, raises any column below its minimum, and takes the excess from columns with room. The minimums are heading size hints plus room for the longest sex word and a short date. The rows' contents never enter into it. That is why a long name gets cut at its share even when other columns have space to give. Widths are also set in AddResizeColumns before any rows are added, so the contents could not be measured there anyway.

I'll drop the shares and the width calculation from this header and its source. I'll hide the ID column explicitly in AddResizeColumns. After the rows are added, or immediately when there are none, a new fitColumns passes the room-text minimums, measured with CellTextWidth, to the shared FitListColumns helper. The care lists are moving to the same fitting, so the print list follows them and does not keep its own arithmetic. The test of the share arithmetic goes. The tests should check three things: the ID column is 0 wide, the name column is at least sizeHintForColumn(1), and on a small screen the columns still fit the list with no text cut off.